Number parsing rejects text that users commonly type or paste, such as "$1,234.50", "12 zł" or an accounting-style negative "(12)". Such input should read as the same number as its plain form, with parentheses meaning negative and the currency symbol matching the locale.

Right now ParseNumber trims blanks from both ends and takes an optional '+' or '-' at index i. It then scans digits, the locale's group separators, the decimal separator and an exponent. Anything else makes it return nothing. The Locale struct has no currency symbol, so I add one and fill it per locale: "zł" for Polish and "$" for English. Rather than teach the digit loop about new characters, I peel the wrappers off first and leave the loop for the bare number. The order is: trim, then a pair of enclosing parentheses (negative), then a leading sign, then the currency symbol at the front (followed by a sign after it) or at the back, then a trailing sign. I re-trim after the parentheses, the currency symbol and a trailing sign, so "12 zł" and "$ 5" work.

A signed_ flag keeps a second sign from being taken. "(-5)" should then probably be rejected. An empty symbol must match nothing. Tests should cover "-$5", "$-5", "$1,234.5" in English, "12 zł", "5- zł", "(3)" and a bare symbol.